Importing a route from a UTF-16 (or other non-UTF-8) file can garble a character when the file is read in pieces and a surrogate pair lands across two pieces. Such characters should decode correctly wherever the piece boundaries fall, so imported text is not silently corrupted.

The reader detects the encoding from the first piece. For anything other than UTF-8 it builds m_decoder as a QStringDecoder with QStringConverter::Flag::Stateless. Per that flag, the decoder keeps no state between calls. So when a piece ends on the high half of a surrogate pair, the decoder cannot carry that half over to the next piece. It probably emits a replacement character, or drops the half, and the low half at the start of the next piece is then orphaned. Dropping the Stateless flag lets the decoder hold the incomplete sequence until the next call, which is exactly what decoding a stream in pieces needs. Reassembling pieces by hand would duplicate what the decoder already does.

The existing encoding tests use small documents that never span two pieces, so they miss this. I add a UTF-16LE row with a BOM to partsInEveryEncodingRead_data. The test comment gives the pieces as 64 KB. I pad with blanks before the first "<row", with the count worked out from the emoji's position, so the high half ends the first 65,536 bytes. The test should pin down that the emoji reads back intact.